Some changes that leave the current object's own block alone do not behave like other edits in the undo history. Two examples are changing the animation settings (delay, step, frame count) and edit-dragging selected objects when the current object is not among them. Each such change should act like any other edit. It should be exactly one undo step. It should mark the drawing changed, so Save is enabled and Exit asks about it. One Undo should give back the file exactly as it was. Without this, the user can lose work or be unable to undo cleanly.

Today the animation window runs with a commit that calls ApplyObject(st, true). The comment there claims changed settings become one undo step that holds them as they were. The edit drag in EditedDocument::Drag takes a single snapshot before its first change and tracks that with snapshotTaken_. Both ways of recording a step are built around the current object. Whether a step is counted and the drawing marked changed probably depends on a comparison tied to that object's block. A change that lands elsewhere, in the animation block or in other selected objects, can slip past. The step may be missing, the Changed flag may stay unset, or Undo may not restore the exact text.

My fix is to judge a change by the whole file content rather than by the current object. I will add DocumentContentText. It gives the document text without the block about where the windows stand, the zoom, the open dialog and the focus, since those move just from using the windows. Reals are written with '.' so the decimal separator does not matter. I will wrap a change in a DocumentChange scope that does three things:
- It writes a snapshot ahead at UndoPos before the change.
- At its close it compares the content.
- It counts the snapshot as a step only if the content differs.

To make that work, SaveUndoStep splits into WriteSnapshotAhead and CountSnapshotAhead. While a change is open (ChangesOpen > 0), the ordinary SaveUndoStep calls from commits inside it do nothing. That way the open change's own snapshot is the single step. The alternative is to teach ApplyObject's comparison about each extra block. I am rejecting it because every outside piece would need its own handling, and the next such piece would break again.

The animation session gets a DocumentChange around RunAnimationWindow. Drag replaces snapshotTaken_ with a DocumentChange opened before its first change, so the whole drag plus its commit at release counts as one step. Edge cases I need to handle:
- A session or drag that changes nothing leaves an uncounted snapshot at the present position. The next snapshot simply replaces it.
- Undo off, held, or with no undo folder must behave as before, including the message that undo is off being given only once.
- A session that only moves windows must not count as a change.

The test opens a document with the triangle current, so the change leaves that object's block alone. It has four rows:
- Three rows type into the animation form's delay, step and frames fields.
- One row selects point 1 and ellipse 1, checks the triangle is not selected, then edit-drags the point by (25,15) in the paint box.

For each row the test checks that the text changed and that UndoPos went up by exactly one. It checks that Changed is set and Save is enabled, and that one Undo gives back the original text. It also checks that Exit still asks exactly once, since the undone change leaves the drawing marked changed. The test needs editing/selection.h for SelectAt and IsSelected.

Alongside this, the random session test should check the same property after every action and take a save and read-back each step. Because each step now costs more, I will halve its fixed step count from 600 to 300.